Several translation units each define their own file-local quiet-NaN constant as `std::numeric_limits<double>::quiet_NaN()`. Two of them are the Python conversion code and the backtest trade bookkeeping. The copies are identical, but having one per file invites drift and clutters anonymous namespaces with boilerplate. Every place that fills missing values with NaN should draw on one shared definition. Behaviour must stay exactly the same: uncovered grid cells, `None` cells, and unset trade prices and excursions all still read as NaN.

Right now this file declares `kNaN` inside its anonymous namespace. It uses it in three places. `bulk_grid` fills the grid when the view does not cover all of `n_rows` by `n_cols`. `cell_to_double` maps `Py_None` to it. `rows_to_panel` pre-fills its fallback grid with it. The backtest file has the same private constant for `OpenTrade`'s `entry_price`, `mae` and `mfe` defaults and for `last_price`. The ops kernel header is already where the numeric helpers live, and it exposes `ops::kNaN`. So the natural fix is to include `core/ops/kernel.hpp` and refer to `ops::kNaN`, rather than adding yet another small header for a single constant.

I qualify the name as `ops::kNaN` instead of adding a using-declaration. That keeps it obvious where the value comes from and avoids shadowing surprises inside the anonymous namespaces. After the edit, the backtest file no longer needs `<limits>`, so I drop that include there. In this file I should check whether anything else still relies on `<limits>` before I touch that include. The rewrapped `Matrix::Constant` call in `rows_to_panel` only changes formatting, because the longer name pushes past the line width.

There is no behavioural change as long as `ops::kNaN` really is a quiet NaN, and that is worth confirming in the kernel header. Other translation units probably still carry their own copy and should be swept too. For tests, existing coverage should be enough. Ragged rows and `None` cells should still produce NaN in the panel. A trade without high/low data should still report NaN excursions. A quick test that checks `std::isnan` on these paths would pin that down.